When the skins-folder locator opens, the keyboard isn't placed anywhere useful, so picking the folder of a player that was found still takes the mouse. The locator should open with the first found player folder already selected and focused, so that pressing Enter chooses it. When no usable player folder is listed, typing should go straight into the path box. The aim is a quick, keyboard-only first choice.

The LocatorWindow constructor fills playerList and the drive list. When a folder was chosen before, it puts openedFolder_ into pathEdit, then calls ShowStatus. It never sets a current row or gives focus to anything, so Qt's default focus decides where keys go. After ShowStatus I'll check whether playerList has rows and whether the first row is enabled. A disabled row probably means a placeholder saying nothing was found, and selecting it would be pointless. If the row is usable, I make it current and give playerList focus. Otherwise pathEdit gets focus. I'm using setCurrentRow plus setFocus rather than only changing the tab order, because Enter has to act on a real current item. I still need to confirm that Enter or activation on the list already chooses the folder.

For the test, I make an audacious Skins folder under the home folder and open the locator through RunMenuItem(0). Then I activate the locator and wait until it is active. It should check that QApplication::focusWidget() is playerList. It should then press Return on the list and check that window.Skins().folder equals the cleaned path stored in item 0's Qt::UserRole. That needs QApplication included.